When a restore replaces an existing file, the old copy is removed before the restored one takes its name. If that move then fails, only the restored copy survives, under a hidden name. Replacing a file should never lose both copies. The copy that stood should stay recoverable until the restored file actually bears its name.

Today the restore-rules test expects only base + "/d1" among the unlinked paths. That is the non-directory where a directory goes. The file in the way of a file is replaced in one step, so nothing separate is reported for it. The fault test elsewhere shows the cost: a move that fails after the removal leaves only the restored copy, under its unfinished name. Letting the move replace the target is what causes this. Instead I make the old file first step aside to a hidden name beside it, let the complete file take only a free name, and give up the set-aside copy only afterwards. A directory in the way still stops the restore and is left as it was.

In this test, the file in the way of .../top is now removed under its set-aside name, not its own. So the unlinked list should hold two entries. After sorting, the first begins with base + "/.top.replaced-restore-", where the run tag and channel make the exact name unpredictable, and the second is base + "/d1". I match the first by prefix only. The final tree must still equal the source. I also update the comment above the test to describe setting aside.